The result list's column titles and pixel widths are defined twice, once in the Qt window code and once in the Win32 window code. The two copies can drift apart. There should be a single shared definition that both toolkits draw from, so the list looks the same on both.

Today the Qt NativeWindow and the Win32 NativeWindow each declare their own private Column struct and kColumns array with the same six entries: ID 35, 描述 263, 大小 70, 日期 75, 文件数 50, 下载 167. The Qt copy uses char16_t titles and the Win32 copy uses wchar_t. The widths matter: the Qt comment says the list is placed at x = -32 with width 728 so the last five columns end exactly at x = 696. A change to one copy alone would quietly break that alignment on one platform.

I'll move a single ListColumn table into this shared header, next to the window size constants. I'm typing the titles as char16_t because Qt's QString::fromUtf16 takes them directly. On Windows, wchar_t is 16-bit UTF-16, so the Win32 side can reinterpret_cast the pointer for LVCOLUMNW. That cast needs a comment. Both loops switch to std::size(kListColumns). A useful test is to check that the entry count and the widths match what both toolkits render.